Only the observation record files are replaced carefully when saved. When the data file is a symbolic link, the real file behind it gets the new contents, and the new file keeps the permissions the user gave the old one. Saving a JPEG image or an auxiliary file through the generic replace path does neither: a link is swapped for a plain file and permissions are lost. All saves should behave the same way and keep links and permissions.

Right now three places each write a ".tmp" file beside the target and rename it over the target. WriteRecordFile checks symlink_status and resolves a link with canonical. It writes, flushes and closes with fopen/fwrite, then copies the old file's permissions onto the temporary file, and removes the temporary file on any error. WriteJpegFile and ReplaceFile use std::ofstream and then rename. They ignore links and permissions. ReplaceFile also builds its error from errno after a stream failure, which may not hold a useful value. The fix that best matches the code is to lift the careful version out of the record writer into one shared routine, ReplaceFileBytes, that takes a path and a string_view and returns a std::error_code. All three callers then use it. I prefer this to copying the link and permission handling into the two ofstream paths.

The record writer becomes a thin wrapper that passes the records as bytes, records.size() * kRecordSize long. An empty span gives a zero-length view, and the new routine has to write an empty file in that case, as the old code did. ReplaceFile now always adds ": " and FileErrorText(reason), because it only reaches that point with a non-zero code. The JPEG message text stays the same. I still need to check whether LastError and the <fstream> include are used anywhere else. Tests should check four things: writing through a symlink leaves the link in place and updates its target; custom permissions survive a rewrite; no ".tmp" file is left behind after a failure; and an empty record list produces an empty file.